Scripts written for SQL Server that inspect or rely on computed columns do not behave as they would on SQL Server. Tools need sys.computed_columns to return SQL Server's own normalised text for each computed column, with the PERSISTED flag, including columns added later by ALTER TABLE. They also need COLUMNPROPERTY to answer as SQL Server does, with NULL for an unknown column, property or table. An overflow in a computed column should also surface where SQL Server raises it: on read for non-persisted columns, on write for persisted ones. Porting and schema-diff tools depend on all of this.

The catalogue test already compares many sys views against SQL Server's text, such as default constraint definitions with their doubled brackets and doubled quotes. Computed columns need the same treatment. A script that asks sys.computed_columns for a definition expects SQL Server's rewritten form, not what the user typed. That means bracketed column names, no spaces around operators, and integer literals wrapped in their own parentheses. So ([id]/2) must come back as ([id]/(2)), s + 'x''y' must come back as ([s]+'x''y'), and is_persisted must be 1 only where PERSISTED was written. A column added by ALTER TABLE ADD ... AS ... PERSISTED has to appear in the view too, in column_id order after the columns from CREATE TABLE. I still need to check how the stored definition is produced today and whether the ALTER path records it at all.

COLUMNPROPERTY should read from the same metadata that sys.columns exposes, so the two can never disagree. The cases I want pinned down are these. AllowsNull, IsIdentity and IsComputed return 0 or 1. A computed column allows nulls. The column name is matched case-insensitively, so 'S' finds s. Precision is 10 for int, 30 for nvarchar(30), -1 for varchar(max), 9 for decimal(9,2), and 19 for a money-typed computed column. Scale is NULL for the string types and 4 for money. ColumnId counts the identity column as 1.

Everything that is not there returns NULL rather than an error: a column name that does not exist, a property name SQL Server does not know, and an OBJECT_ID that resolves to NULL. These cases matter because scripts probe with COLUMNPROPERTY precisely to find out whether something exists.

The runtime side is harder. SQL Server evaluates a non-persisted computed column when it is read. A row whose n is 2147483647 is therefore accepted into a table whose [Dbl] is [n]*2. Error 8115 is raised only when Dbl is actually read, whether named directly, through SELECT *, or through t.*. Reading only id and n still works, and so does a filter that skips the bad row. A persisted column is evaluated when the row is written, so that insert is refused with 8115 and the table stays empty.

On the file-based backend I can reproduce this faithfully by computing non-persisted columns in the select list. On the server backend every computed column is probably stored with the row. There the first insert is refused too, and later reads never meet the bad row. I would rather state that difference openly in the test than fake deferred evaluation on that backend. So the test branches on server() being "sqlite" and gives a separate expected output for each backend.

Both cases go through runZeltoSql and numbersOnly, like their neighbours, so that row counts and error numbers are compared as text. The catalogue case belongs in catalogueCases beside the default-constraint case. The overflow test belongs in its own TEST_F, because its expected output depends on the backend. The important checks are the exact definition strings, the NULLs from COLUMNPROPERTY, and the point at which 8115 appears for each combination of persisted or not and backend.